The .tvd text writer picks which parts of a report's body to write, and in what order, from the extract options on its own. That choice can drift from the other documentation outputs, which should follow one shared selection. A failed open or write also leaves its reason in the writer, where it can go stale between calls, and the writer raises errors as numbered runtime codes that nothing needs. Wanted: the text file's body follows the shared block selection and order. The reason for a failed open or write goes straight back to the caller.

Today writeBody reads options_ directly. It always writes alerts. It writes the two selection formulas and the user formulas under ShowFormula, parameters under ShowParameters, groups under ShowGroups, both sort-field lists under ShowSort and the SQL under ShowSQL. Under ShowTables it writes the tables and then WriteDBLinks. Running totals and the areas are written unconditionally. writeTables looks up ShowDBCols itself to decide whether each table lists its columns. All of this repeats a decision that ReportBodyBlocks(options_) already makes as a list of BodyBlock values. The Word output probably builds from that same list, and every copy of the rules is a chance for the outputs to disagree.

My plan is to have writeBody walk that list and switch on each block. Each case calls the existing step or writer, so the per-block output stays the same; only the choice and order come from the list. Tables and their columns are the awkward pair. The list has TableColumns as its own block, but this format prints columns under each table. So I compute once whether TableColumns is present, pass that into writeTables as withColumns, and make the TableColumns case do nothing. Splitting the table writer to fit the list would change the file's layout, and I don't want that. WriteDBLinks and writeAreas stay outside step, as they are today, since they handle their own passes. Whether running totals and sections still appear every time now depends on what the list yields. I need to check that ReportBodyBlocks includes them in every case where they were written before.

For failures, the reason now lives in failureReason_, cleared at the start of init and WriteReport and read later through failureReason(). I'll drop the member and the accessor and give both functions a trailing QString* error that defaults to nullptr. Every write goes through an `if (error)` check, so callers that don't care can pass nothing. init fills it for a name that is too short, for savingPathOf, and for an open that fails. WriteReport passes it to putSavedFileInPlace. It builds the reason from whichever exception it catches, prefixed with path_, sets the reason once, then cleans up and returns false. Every caller of failureReason() has to move to the new parameter. I still need to find those callers.

The numbered errors kErrBadFileNumber and kErrFileNotFound exist only so writeLine and writeHeader can throw rt::Error. I'll replace them with a small local FileFailure based on std::runtime_error that keeps the texts "Bad file name or number" and "File not found". These are now caught by the std::exception branch, so the reason becomes path_ plus what(). That should read the same as before, assuming description() returned that text. tvObjectRequired becomes failObjectRequired, which is probably declared in DetailError.h. The tvRuntime include goes away. The rt::Error catch in WriteReport stays, so I have to confirm rt::Error is still declared through another include.

Edge cases: a null error pointer on every failure path. A name shorter than four characters must fail before path_ is built. If writeHeader throws for a missing report file, the partial saving file has to be discarded by cleanUp. A block list without Tables but with TableColumns must write nothing for the columns. A list without DatabaseLinks must leave links out even when tables are shown.

Tests should pin down several things. init on a short name returns false with the "too short" text. A missing report path makes WriteReport return false with "<path>: File not found" and leaves no file at path_. The body sections follow the order of the block list. Columns appear under tables exactly when TableColumns is selected. A null error pointer never crashes.